When the distance-by-support routine is asked about a nested pair of ellipses (the smaller inside the larger) that actually cross, it only notices the crossing inside the later sampling loop, after preparatory work has already been done. A crossing pair should be rejected as early as possible, before any further setup, so that the nested path fails fast and consistently.

In DistanceBySupport the even-spaced directions are evaluated early. The non-nested branch immediately takes the lowest of them and ascends from it if its support gap is negative. The nested case does nothing at that point. Its only crossing test sits in the loop that merges even and extra samples into sample and value: it returns false when value[count].h is not positive, and also when h1 is not finite. Until that loop runs, a crossing nested pair goes through whatever setup lies between, probably including building the extra directions, all of which is wasted.

I plan to turn the branch into if/else. In the nested arm, I take the lowest element of even and return false unless its f.h is strictly greater than zero. Writing the test as !(h > 0) makes a NaN count as failure too, as the loop already does. The loop check stays, because the extra samples are not yet evaluated at that early point and one of them could still show the crossing. I'll shorten its comment to call that a repeat check. A test should give a nested pair that crosses along one of the even directions and confirm false is returned. It should also confirm that truly nested pairs still give the same distance as before.